Several source files don't match the project's clang-format style. Lines run past the column limit or wrap awkwardly. One example is the tooLong response in the DataFilesServerTest that checks bad bodies never replace a table. Reformat them so the formatting check passes, with no change in behaviour.

The tooLong case in BadBodiesNeverReplaceATable builds an enciphered table from kConfig followed by a comment padded with XMLInfo::maxTableBytes("sys_config") 'x' characters. It wraps the argument across three lines, breaking inside the rows call. That is not how the formatter lays out this nested call. The formatter keeps TableFixtures::encipher(TableFixtures::rows( on the first line and puts the whole string concatenation on one continuation line. The fix is to adopt exactly what the formatter produces rather than hand-tune another layout, so the check stays stable.

The same pass touches other files: the tool that writes the enciphered bundle, the log and atomic-file tests, the private-home test, and the secret-name array. Each is only rewrapped. The expression, the string contents and the padding length must stay byte-for-byte the same, so no new test is needed. The existing tests should still pass unchanged, and the formatting check serves as the guard.